Reflective water looks wrong wherever nothing is mirrored in it. Away from any reflected object, the lake comes out at about half its water colour, dimmed toward what looks like an empty reflection, instead of showing its true colour. The water should show its full colour where it reflects nothing and mix in the reflection only where something is actually mirrored, so scenes with open water look right.

Right now the reflect form of the water fragment shader mixes v_color.rgb with the reflectTexture sample by v_reflectivity alone. Where the reflection pass drew nothing, that sample is probably just the target's clear colour, so the water is pulled halfway toward it. The ABoxAboveTheLakeShowsInItsReflection test has encoded that behaviour: open water away from the box's image expects blue near 128. The fix is to weight the mix by the reflection's alpha as well, using v_reflectivity times reflection.a. This assumes the reflection target is cleared to alpha 0 and that reflected geometry writes alpha 1. I still need to check both. Clearing to the water colour instead would tie the clear to one material, which is why I prefer the alpha weighting.

Pixels at the edge of a reflected object will blend in proportion to their alpha, which is fine. The test bed's options need reflectionQuality raised to 2 so the water actually takes the reflect path, and the header comment describing the water shaders needs updating. The test should then pin that open water stays dark in red (below 8) and is fully blue (above 240). The box's mirrored image should still show as half reflection, and the box itself should stay plain red.